The static MAC address tab class is getting a new name, StaticMacAdressTab, and code that refers to the tab must use that name. Right now the XML configuration VLAN tests, and the code they exercise, still refer to the old StaticMacTab. Once the class is renamed, those references no longer compile. Every use of the tab and its column, row-count and menu constants needs to follow the new name. The tests should keep checking exactly what they check today: the golden VLAN section round trip, rows matched by name, and MAC addresses taking the tab's form.

This test fixture holds a `StaticMacTab* staticMac` next to `VlanTab* vlanTab` and `PortBasedVlanTab* portBased`. Throughout the tests it reads class constants through that type: `kMacColumn`, `kStOverrideColumn`, `kValidColumn`, `kFidColumn`, `kUseFidColumn`, `kRowCount` and `kColumnCount`. The golden test uses them to spot-check values and to loop over the grid. In that loop, columns before `kStOverrideColumn` are expected to differ after the reload and the rest to match. The row-by-name test writes into row 4 before loading. The MAC-format test checks that row 3, which the file lacks, keeps its address.

The need is a rename of the tab class to `StaticMacAdressTab`. Code outside the tab itself refers to it in several places. The `ConfigManager` header forward-declares it, takes it as a constructor parameter and stores it as `staticMacTab`. `VlanLayoutOf`, `writeVlan` and `readVlan` take it by reference. The `kStaticMacColumns` table in the VLAN section code is built from its column constants. The tests for the MAC tabs on the VLAN page also use its constants, including `kMenuClearTable` and `kMenuCancel`. Once the definition carries the new name, every one of these spots stops compiling until it follows.

I could leave a `using StaticMacTab = StaticMacAdressTab;` alias and change nothing else. That would keep the build green with far less churn. But it leaves two names for one class, and readers would not know which is meant. The forward declaration in the header also has to name the real class, not an alias, or it declares a second, unrelated type. So I change each reference to the new name and add no alias.

Within this test file the change is purely textual. The type of the `staticMac` member changes, and every `StaticMacTab::` qualifier becomes `StaticMacAdressTab::`. The member and variable names `staticMac`, `staticMacTab` and `tab` stay as they are, since they name members and variables, not the class. The helpers `VlanIndex`, `IndexOf` and the `xmlconfig` section layout keep their names too. No constant value, row index or expected cell text changes. The loop bounds still come from the class's own `kRowCount` and `kColumnCount`. The comparison against `kStOverrideColumn` keeps its `<`. The comments about T4 and T5 and the `% 3` pattern stay correct because the data does not move.

The edge cases are about missing a reference, not about behaviour. A stale forward declaration in the config manager header would still compile on its own but would declare a type unrelated to the real class wherever the tab is passed in. A missed qualifier in a test only shows up when that test file is built. Comments and strings that mention the old name need a look as well. I will search the project for `StaticMacTab` after the edit so nothing is left behind. Grid widgets, the page member `staticMacTab`, and the menu IDs keep working because only the type's spelling changes.

For testing, nothing new is needed. The existing tests here and in the VLAN-page MAC tab tests already pin down the behaviour that must not move. That covers the byte-for-byte round trip of the golden VLAN section, rows matched by their labels, a 10-row VLAN grid staying at 10 rows, and MAC text normalised into the tab's form. The proof that the rename is complete is that the whole project and all tests build and pass with the new name and no alias.